The notebook SVG drawing for a reactive circuit is decided inside the Python binding. That binding holds both the size cutoff for skipping large circuits and the step that turns an error into an optional result. This policy should sit with the rendering code, so that other callers can use it and the binding stays a thin wrapper. What notebooks show must stay the same.

Today reactive_circuit_repr_svg has a lambda that checks circuit.structure.node_count() against a file-local kLargestDrawnCircuit of 500. Above that it returns an empty optional. Otherwise it calls to_svg_text, forwards any error, and wraps the text in an optional. take then throws on an error, and the binding returns None for an empty optional. That is notebook policy tucked inside the binding layer. I'm moving it into the rendering module as notebook_svg, which returns Result<std::optional<std::string>>, next to to_svg_text. The constant moves into the header as an inline constexpr. Then the binding only forwards the call to notebook_svg and still passes the result to take.

The new template needs explicit instantiation for every semiring in FENLO_DEFINE_RENDERING, and the header needs <optional>. The comparison has to stay strictly greater-than, so a circuit of exactly 500 nodes is still drawn. A test should check that a circuit of 500 nodes gets an SVG, one of 501 gets None, and that a Graphviz failure still comes up as a Python error.